Workbooks with a very large sheet part, such as a million-row log, are refused outright because the part unpacks to more than a fixed size. Genuine large workbooks should open, while decompression bombs are still refused, now reported as an abnormal compression ratio.

Today `ZipPackage::open` refuses any entry whose declared uncompressed size is above `MaxPartBytes`, with the "解压后超过 … MB" message. It does this before it reaches the check against `RatioFreeBytes` and the compression ratio. So a real, well-compressed sheet that is simply big never gets past it. Raising the cap would only move the limit; the next larger honest file would hit it again. The ratio test already tells a bomb from bulk data using the sizes in the directory, before anything is inflated, and the device checks again while it reads. So I drop the fixed cap and let the ratio check decide. `MaxPartBytes` may still be used elsewhere, probably in the reading device, and that needs a look so a large part is not cut off there.

The bomb fixture claims 3 GiB. It should still be refused, but now by the ratio check, so the refused-data row for "part claiming 3 GiB" must expect "压缩比异常". The new large-read test should cover the other side: a million-row log reads through both the block read and the cell-by-cell read, and loads into the chart, without any size refusal.